The fuzz target that loads arbitrary bytes into a document checks that a successful load saves and loads back to the same tree. When the input is an older-format file, it reports false mismatches. Older files record a bond's order. The current saved form records only the bond's type, and a reload gives each bond the order that its type sets, or 1.0 if the type sets none. So the first load and its reload can differ in bond orders, and in the hydrogen counts that follow from them. The check should still catch any real round-trip difference while accepting this known loss.

Today the fuzzer loads the input into a document that already holds a tree. It saves that document, loads the saved bytes into a second ChemDoc, and compares DescribeTree of the two roots with CheckSameTree. For current-format input this is correct. For an older file, though, the first load keeps whatever order was written, such as 1.7 on a Double bond or 2.6e20 on an unknown type. The reload then sets each bond's order from its type. The descriptions differ, and so do the hydrogen counts and valence figures derived from the orders. The fuzzer reports this as a failure, but it is the saved form working as designed.

I do not want to loosen the comparison, for example by dropping orders from the description. That would hide real order bugs in current files. Instead, once the first document has been saved, I rewrite each bond's order in that document to what a load would give it. Then the strict comparison still applies to everything else. To find the order a type gives, I build a fresh bond of the same type between two scratch carbon atoms in a separate TreeRoot, read its order, and delete it. This keeps the fuzzer tied to whatever the type-to-order mapping is, instead of copying that table into the fuzzer. The rewrite has to happen after Save. Otherwise it would change the bytes being tested. I walk the bonds with DescendentIterator over Bond::classType. The scratch root owns the two atoms, so nothing outlives the call. That matters because of the rule that nothing a load made may outlive the document.

Since old orders can be huge or NaN, valence arithmetic needs to saturate instead of overflowing. That belongs in the atom's ValenceUsed and hydrogen-count helpers, with a valence test pinning the limits. An older-version test should also pin the expected behaviour. The orders come back as written from the older file, then as type orders after one save and reload, after which the tree is stable. Charges should stay as written even when a dipole monitor's position is read.